The filter editor's tests are split into small cases that each open the form again and check one thing, so they cost more setup than they are worth. They also check in-memory preferences directly. A reader has to piece together how one session behaves. I want a single test that starts from a stored filter, adds a replace filter once, rejects an invalid pair, and deletes only after a Yes. It should check every message the user sees, in order. The exit test should judge the form only by what it stores.

Today the adding test starts with filters switched off and FilterCase set. It adds the delete filter "_" twice and then the invalid pair "a"/"a". It expects one entry and one refusal message, and a cleared SearchText box. A separate deletion test seeds two stored filters, Filter00 "@_" and Filter01 "&@+", and opens the form again. It answers No, then Yes, and checks only the second prompter call's text through prompter.calls[1]. Between them the two tests cover one user session, but the order of the prompts is never checked as a whole.

I plan to merge them. I keep the settings and seed only Filter00 "@_", so the form opens already showing "Delete Occurences Of '_'". Adding "&"/"+" twice then checks that a duplicate is kept once, and the list becomes the stored entry followed by "Replace '&' With '+'". Adding "a"/"a" still gives the refusal. I then select row 1 and queue both answers, No and Yes, before the first click. The first click must use No and leave two entries. The second must use Yes and leave only the delete filter. Checking prompter.messageTexts() against the full list proves the refusal came first and that the same delete question was asked twice. This replaces the check on a single indexed call and is stricter. One edge case: queuing both answers at once only works if each click uses exactly one answer, so the entry count after the first click stays as a guard.

In the exit test I drop the check on prefs.filters. The stored Filters and Settings values already show what exit saves. Checking the in-memory copy ties the test to how preferences are cached and reloaded, not to what the form does. The same trimming probably fits the options tests, which also check prefs after DefineFilters and Apply. Those need a look, as does whether the reload is covered elsewhere.

The merged test should pin down the initial list from storage, silent duplicate handling, the cleared search box, and a No that keeps the entry. It should also pin down a Yes that removes it and the exact order of messages.